Enter on the take-profit/stop-loss editor does nothing visible when the form is still as it opened. An empty form gives no hint of what is missing, so the user presses Enter and sees no response. Enter on an unchanged form should still send nothing, but it should show the form's own check message, just as pressing Save would. The other forms that save on Enter once changed should keep working as they do now. Alongside this, the dialog-keys test for Enter in a picker's search should now cover only the market picker.

Today `saveOnEnterOnceChanged` wires each field's `returnPressed` so that `save` runs only when some field's text differs from what it opened with. Otherwise the press does nothing at all. That keeps a first Enter from replacing protective orders with the same levels. The cost is that `TpSlEditor`, opened on a position with no levels, answers Enter with silence. The refusal from `_validate` only ever appears through `_save`, and Enter on an unchanged form never reaches `_save`.

I don't want to drop the changed-guard, because the whole point is that an unchanged form is no write. Instead I'll give the helper an optional second callback, `unchanged`, that runs on Enter when nothing differs. It defaults to empty, so other callers such as the rename form behave exactly as before. In `TpSlEditor` I'll split the parse and validate step out of `_save` into `checked()`. It sets or clears `m_error`, re-renders, and returns the two prices only when they pass. `_save` keeps its `isBusy()` early return and calls `doSave` only on a result. The unchanged callback calls `checked()` and discards the result, also only when not busy, so a save in flight isn't disturbed. One difference: on success, `checked()` now renders after clearing the error, while the old path only cleared `m_error` before `doSave`. I should make sure that extra render is harmless there.

In the dialog-keys test, `pickerEnterTakesOnlyWhatWasTyped` is data-driven over a `markets` flag. Its asset branch builds 30 `DepositAsset`s and expects "a7" to take "A7". I'm narrowing it to the market picker only. The asset picker's Enter behaviour probably needs its own look rather than sharing these rows, and I should check that it is still covered somewhere. The rows drop the bool column and switch from `addRow` with a picker prefix to plain `newRow`. The three cases stay: nothing typed takes nothing, blanks typed take nothing, and " sol" takes "SOLUSDT", with the picker staying open in the empty cases.

A test for the editor should pin down three things. First, Enter on an unchanged empty TP/SL form shows the refusal and sends no order. Second, Enter after a change still saves. Third, Enter while busy does neither.